The C++ sources are formatted in mixed ways. Some wrapped calls and signatures align continuation lines under the opening parenthesis, and others use a fixed indent with varying line widths. Bring this test helper file in line with the uniform formatting now applied project-wide, so that reviews show real changes instead of whitespace noise.

In this test-kit source, the definition of AddStudent wraps its parameters and aligns the continuation under the open parenthesis. The lambda passed to std::equal inside FirstDifference's sameList is also aligned deep under the call. Elsewhere the project is moving to a longer line limit with plain four-space continuation indent, and parameters are kept together when they fit. That layout is what the matching header declaration of AddStudent and the engine and export sources are getting. This file only needs its layout to match. Nothing in it changes behaviour: same signature, same default mark handled in the header, same comparison by RecordIndex.

I'll let the formatter decide the breaks rather than hand-edit them, so that reruns are stable. For the AddStudent definition it breaks right after the open parenthesis and puts all parameters on one line. The lambda drops to a single indent level. No test changes are needed. The existing suite should still build and pass, which confirms the edit is whitespace-only.